Batch runs of `pravik` only recognise input columns whose headers match the program's own names or captions. A spreadsheet with a column like "Strike $" cannot be read without renaming it. Users should be able to say on the command line which header column holds which input.

The command-line parsing file describes each command through SharedOption, the options commands share, and fills a ParsedCommand with what the user gave, such as delimiter, locale, replaceResults and jobs. Nothing in it lets the user name a header column for an input. The header mapping therefore depends only on fixed names. Those are the options' names and the captions, compared ignoring case, blanks, "_", "-" and spaces. I'm adding a `column` entry to SharedOption so that calc and analysis can both accept `--column KEY=HEADER`. ParsedCommand gets a vector of ColumnMapping, checked by readColumnMappings against the command's keys. It is carried into BatchOptions and AnalysisBatchOptions, which feed calcColumnNames and analysisColumnNames.

The option must be repeatable, so refuseRepeatedOptions now takes a list of options that may repeat. Every caller of it probably needs updating. Edge cases include an unknown key, a blank header, and a key spelled "strike-price". Another is a mapped header that collides with a known name or another key; that should be refused with ambiguousColumnText. Tests should pin down each of these refusals and show that a mapped column is read in place of the default name.